Test helpers define a recording message log twice, in two different forms: once for the viewer tests and once for the conversion tests. The scripted dialogs also record things no test needs to check. The tests should share one recording message log. Each dialog record should keep only what tests actually assert.

Right now the viewer test helpers define a `RecordingMessages` that counts `shown` and `shownModal` and calls `onMessage` while Ghostscript runs. The conversion helpers define their own `RecordingMessages`, which forwards `showMessages` to `showMessagesModal` and then calls `onShow`. Two structs with the same name and different behaviour can clash if one test includes both headers. They also drift apart over time. I'm merging them into one struct in the shared scripted-dialogs header, which now has to include `base/message_log.h`. That struct keeps `log`, `onMessage` and `onShow`, and both show calls run `onShow`. It does not bring back the counters. A test that wants to count can do so inside `onShow`.

The scripted dialogs also record `fileDialogTitles` and `openFilters`. The rewritten window tests stop asserting on those, so I'm dropping them and keeping only `openDirectories`. Every place that still writes the removed fields must be fixed so the tests compile. Any test that read `shown`, `shownModal` or `fileDialogTitles` needs a look too. The conversion tests should behave the same as before, because `onShow` still fires for both the normal and the modal show.